The support form's "send by e-mail" button does nothing useful today: it only says e-mail sending is not available yet. When an e-mail form is installed, the button should send the diagnostic log as an attachment, with a body that names the file and includes the last SQL statement. That way users can send support the information needed to diagnose a problem.

Right now TfrmSuporte::bt_EnviarEmailClick always builds a MessageBoxRequest saying e-mail sending is not yet available. The support form is a core form, and the real e-mail machinery (PrepareMensagem, EnvieMensagem) belongs to the workstation edition, so the form cannot call it directly. I'll give TfrmSuporte a static, replaceable std::function hook. The workstation's RegistraEmail fills it in and routes the call through the general e-mail sender. When the hook is empty, the current "not available" message stays as the fallback, and the existing test for that message keeps passing. When the hook is set, the body is CRLF-separated text that names the log file by its file name only, followed by "Última SQL" and UltimaSQL::Texto(). The log is attached only if the file exists; otherwise the attachment list is empty.

The new test installs a capturing lambda, sets the last SQL to "SELECT 1", and writes a log line so the file exists. It then checks the exact attachment list and body text. At the end it resets the hook to nullptr so other tests still see the fallback. The form file also needs a QFileInfo include.